Our test suites copy the same small helpers and command ids into many files: the one-value `Send` wrapper, the Light colour getter id, and the AIPlayer health and task-list ids. The copies can drift apart, and each new test file adds another. I want each of these defined once in the fixture headers that the tests already share. Once that happens, the first-person player tests must not use short generic names like "health" or "exhaustion" for their own ids, because the shared AIPlayer ids have different values. A reader or the compiler could mistake one for the other.

The PlayerFPS test file keeps its own command ids in an anonymous namespace inside `tge::test`: `kHealth` 10282, `kMaxExhaustion` 10300, `kExhaustion` 10298, `kEndurance` 10286 and `kAddHealth` 10302. Tests use them through `Set(player, ...)` to exhaust the player, zero or restore its health, and push `AddHealth` past both bounds. The ids are correct for PlayerFPS. The only problem is their names.

Across the suite, the same constants and the one-value `Send` template are declared over and over. I am moving them into the shared fixture headers. `Send` goes beside `SceneFixture`, `kGetLightColor` goes into the demo fixture, and the AIPlayer ids (`kHealth` 15012, `kWalkTo`, `kRunTo`, `kInsertLast`) go into the character fixture header as `inline constexpr` in `tge::test`. After that, a bare `kHealth` in the test tree means the AIPlayer id 15012. If the player test keeps its own `kHealth` 10282 in the nested anonymous namespace, lookup still picks the inner one, so the build does not break. But the same name would carry two values in neighbouring files. That invites the wrong id to be sent, and shadow warnings would probably flag it.

I could instead leave the AIPlayer ids local and not share them. That would keep the duplication this cleanup exists to remove. Qualifying every use would also work but would be noisy. Prefixing the player's own ids is the cheapest fix that makes the owner obvious. I am renaming all five, including `kExhaustion`, `kMaxExhaustion`, `kEndurance` and `kAddHealth`, which do not clash today. The player's ids then read as one family, and a later shared constant cannot collide with them silently. The AI test gets the same treatment: its own health and exhaustion ids become `kAi...`, and it drops its local `kHealth`, `kWalkTo`, `kRunTo` and `kInsertLast`, since those now come from the fixture.

The values themselves do not change, and no behaviour should change. The renames need to be applied at every use: the exhausted branch of the forward-walk test, the death test that sets health to 0 and then 20, the `AddHealth` clamping test, and the zero-maximum test. Any use left behind would either fail to compile or, worse for `kHealth`, quietly bind to the shared 15012. That would send an AIPlayer id to a player object. So I will search this file for any unprefixed id before finishing.

The existing tests are the check, and they should pass untouched. The forward-walk test still halves its distance when exhausted. Death is still raised once at zero health and again after a fatal hit from 20. `AddHealth` still clamps to 100 and 0, and a zero maximum exhaustion still leaves the hand exhaustion finite. If any of these started failing, it would point to an id being looked up under the wrong name.